Today, dumping a patch (for example the auto-write dump during rapid edits) formats and writes the whole file synchronously, on the edit's own path. Every edit pays for disk I/O. I want the dump written off that path, with the file still ending up holding the latest patch. Tests also need a way to wait until queued dumps have reached disk.

Right now `dump` opens the file with truncation, prints the patch through `CJsonHelpers::print` and writes it inline. So each of a burst of edits blocks on formatting and I/O. An edit's path should only hand off the work. I'll add `dumpQueued`, which posts a deep copy made with `cJSON_Duplicate` to a single writer thread. It has to be a copy because the caller goes on mutating its document. A null patch stays null, so the file is still left empty, as with `dump`.

The writer keys pending work by file name. A newer post replaces an unwritten older one, so only the newest pending dump of a file gets written, and bursts collapse. `waitForDumps` blocks until nothing is pending and no write is in flight. I keep `dump` as it is for callers that need the file immediately. The callers that should switch probably include the auto-write path, which still needs a look. A test should make 100 edits, wait, and check that AutoWrite.json equals the last patch.